The parameter-page screenshot test types a Japanese line, a line break and a Hebrew line into the text parameter box, but the simulated key presses probably do not deliver these characters as real input. Typed text of any script, including the line break and characters beyond the basic plane, should arrive exactly as written. Then the list caption check and the saved screenshot show what the test claims.

Right now the test selects all text in TxtText, deletes it, and calls QTest::keyClicks with a UTF-8 string. The string holds a Japanese phrase, a newline and a Hebrew phrase. It then expects the first LstParameters item to read japanese + " / " + hebrew and saves the "parampage_japanese_hebrew_text" screenshot. QTest::keyClicks builds one key event per QChar. As far as I recall, it narrows each character to a Latin-1 key code, so CJK and Hebrew characters are probably lost or mangled before they reach the editor. The same weakness hits the emoji, Cyrillic, Greek and Polish strings in the other editor tests. Calling setPlainText would get the right content, but it skips the keyboard path these tests mean to exercise ("typed key by key"). So I'd rather keep key events that carry the real text.

I'm putting one shared helper in support/key_input.h and switching every such call site to TypeText, so the fix lives in one place. Here that means including the header and replacing the single keyClicks call. The newline matters: it has to become a real line break in the QPlainTextEdit, or the " / " joined caption won't match. The existing QCOMPARE on the list item, with its full expected text, is what proves the characters and the line break arrived intact.